The image decoders reject files that ordinary tools write. The BMP reader only takes the plain 40-byte header with uncompressed palette, 24-bit or 32-bit data. It fails on 16-bit files, on bit-field masks, on the larger V4 and V5 headers and on run-length encoded 4-bit and 8-bit files. The PNG reader refuses grey-with-alpha images. All of these should load with correct colours and alpha. Damaged or hostile files must still fail cleanly, without writing outside the picture, without huge allocations, and without changing the previous image.

Today a 16-bit BMP is refused outright: the hostile-header test lists "16 bits" among the cases that must fail. A PNG with colour type 4 is refused on purpose, and a test says "grey with alpha is not read". Both are real formats that common software produces. The same goes for BI_BITFIELDS files, for BMPs with 108- or 124-byte headers and for RLE-compressed palette files. Users who load such files get a failure instead of a picture. I mean to widen both decoders, so the tests have to move with them.

On the BMP side I will treat each channel as a mask, whether it comes from the file or from a default. The default is 5-5-5 for 16 bits and blue-green-red bytes for 24 and 32 bits. The mask is shifted down and scaled to 8 bits. The test keeps every channel at 0 or 255 so the expected pixel is exact for any mask width, including 5-6-5. Masks may sit after a 40-byte info header or inside a V4/V5 header. In both cases I need a helper that builds a raw file. It should place the masks after the header for 40 and zero the rest of a larger header, so the palette and data offsets come out right. A mask whose bits are not contiguous, like 0xF0F00000, should be rejected rather than guessed at. An alpha mask whose bits are all zero across the picture means the file is opaque, so the test covers a V4 file with real alpha and the same file with zero alpha. The palette must also be found after a V5 header.

For run-length data, the test pins down the escapes. These are a run, end of line, a delta jump whose skipped pixels keep index 0, absolute mode and end of bitmap. For RLE4 the test also covers alternating nibbles in a run and the padding of absolute runs to a 16-bit word. The harder part is the failure cases. Each of these must fail:
- a run past the row's end
- listed indices past the row's end
- a jump past the right edge or past the top
- a run after the top row
- data that ends early
- absolute mode cut short
- a nibble run too long for the row

In every failing case, image.pixels must be byte-for-byte what it was before. So I will decode into a scratch buffer and only swap it in on success. I also want 8-bit run data labelled as 4-bit to fail. And a 30000×30000 header backed by two bytes must fail without the decoder first allocating the whole picture. That probably means checking the data against the picture size before reserving memory.

The hostile-header list needs one case swapped. Since 16 bits is now valid, the bit-count case at offset 28 becomes 2 bits, which is still unsupported. The "run-length compression" case at offset 30 stays as a failure, probably because that fixture is 24-bit and RLE only belongs with 4 and 8 bits. The "unknown header size" case of 64 also keeps failing, since I only add 108 and 124.

For PNG, grey with alpha at depth 8 widens each grey byte into three equal channels and keeps its alpha byte. The existing test then turns into a positive one with two pixels. The pixel 0x80 with alpha 0x40 should read back as 0x40808080, and 0x10 with alpha 0xFF as 0xFF101010.

Some helper work goes with this. BmpRaw belongs with the other picture builders, and it should write palette entries in BMP byte order. The changes to the GL-side tests elsewhere are separate work and need nothing from me here.